The device simulator gives a test no control over how a device answers the VLNet remote tests a client starts. A test should be able to set, per device, how that device answers, through a `remote_test` control command. This lets tests of the client's remote-test calls (plain, asynchronous and stop) exercise both successful and failing device answers.

The sessions server already has knobs, such as setRebootMs for how long a device that a remote test reboots stays off the network. It also has a set of openers for streams, talk and playback. It keeps nothing, though, that describes how each device should answer a remote test. The session module's new `remote_test` command needs somewhere to reach that state. The state has to be shared by every session of a device, so it belongs on the server that owns the sessions, not on one session. Because of that I hold a RemoteTestBoard by value as a member and hand out a mutable reference through remoteTests(). The control command calls remoteTestControl on it, and the sessions consult the same board when they answer kRemoteTest and kRemoteTestStop.

The command has to fail cleanly with "the sessions do not run" when there is no sessions server, and the module already handles that case. A test should set up a device's answers through the control command, then drive a remote test from the client. It should check that the device answers as it was set up, and that the stop is honoured.